Switching a project between SI and English units mishandles layers whose strength comes from CPT cone data. The cone tip resistance of a rock layer is converted as a rock strength, not a cone resistance. Slot 8, the strength increment with depth, is converted as the material's own increment (clay stress or rock increment), or not at all for sand and user rock. The layer dialog labels cone input in MPa and MPa/m, or lbs/in^2 and lbs/in^2 per ft, for every material. Values must round-trip correctly under that rule, and the summary label should name the English cone increment unit.

Today ConvertLayer picks each slot's factor from the analysis model and passes the strength input code s only to the slot 2 helpers. RockStrength converts with kRockStrength unless s is kSptN, so a CPT rock layer gets the rock strength factor even though its value is a cone tip resistance. Slot 8 ignores s completely. Clay and UserClay use kStressIncrement, Rock uses kRockIncrement, and Sand, UserSand and UserRock leave it alone. A cone increment entered for any of these is therefore wrong, or left unconverted, after a unit switch.

The cause is that the unit of slot 2 and slot 8 depends on the strength input, not only on the material. In RockStrength I add a kCpt branch ahead of the existing SPT check so it uses kConeResistance. For slot 8 I add a small helper: it takes s and a pointer to the material's own increment factor, with nullptr for materials that have none. It uses a new kConeIncrement when s is kCpt and otherwise falls back to the material's factor. Every model case that has a slot 8 then calls this helper, and sand and user rock call it with nullptr so nothing changes for them unless the input is CPT. I could write the kCpt test inline in each case, but that repeats the rule in six places. The helper keeps the comment and the rule in one spot. kConeIncrement needs its to-English and to-SI constants defined next to the other factor pairs.

Edge cases: SPT-N rock still skips slot 2, and non-CPT layers keep their current slot 8 behaviour. The summary row for slot 8 should mention lbs/in^2/ft in English. Probably the project value checker also needs to accept 0 as the strength input of a null layer, since the dialog stores that.

Tests should extend the per-layer table so that the CPT clay, sand and user clay rows expect the cone increment factor, and add a CPT rock row (241, 3) expecting cone resistance and the cone increment. The reciprocal-pair test should cover the new pair and pin that kConeIncrementToEnglish equals kConeResistanceToEnglish times kLengthToSI, a resistance per length. The label test should expect the new English text.